The panel registry writer and the profile helper each build their own command line for the elevated tool, and their rules differ. The registry writer refuses only a double quote in a value, while the helper also refuses empty values and line breaks. Profile names for uninstall are not checked at all on the registry path. The tool path and the panel key are also worked out twice, in two different ways. I want one set of rules: every name and value reaches the tool exactly as given, or the operation fails with its own exception before anything runs.

Today `RegistryLoader` builds the tool command by joining strings. Its constructor quotes the tool path with `QDir::filePath` and `QuotePath`. It wraps the panel key in literal double quotes. `RegistryPair` and `RemoveCommand` pass names and values through a local `QuoteValue`, which throws `OsErrorException` only when the text contains a double quote. `SetAllParameters` appends `--uninstall-profile` entries with `QuotePath` and no check at all. `ProfileHelper` has its own `CheckValue`, `QuoteValue`, `RegistryPair`, `InstallList` and `UninstallList`. That `CheckValue` also rejects empty text and line breaks. Its `RegistryPair` leaves the key unquoted, and it builds the tool path by string concatenation instead. So the same tool receives arguments built under two sets of rules, and a value with a line break gets through the registry side unchallenged.

The cause is simply duplication. Each caller owns a fragment of the command syntax. Patching `RegistryLoader`'s `QuoteValue` to match `ProfileHelper`'s would keep the two copies in step only until one changes again. I would rather move the whole grammar into one small builder, `TessalyCommand`. It takes the tool path and offers `RegistryPath`, `AddRegistryValue`, `RemoveRegistryValue`, `UninstallProfiles` and `ColorCalibration`, and gives the finished line from `Text()`. Static `ToolPath()` and `PanelKey()` replace the two hand-built versions. Each option validates and quotes its own argument, so callers never see quoting again.

Where the quoting lives matters. `ProfileHelper::DisplayDeviceId` opens the panel key with `OpenRegistrySettings` and needs it bare. `RegistryLoader` used a pre-quoted copy on the command line. If `PanelKey()` returns the bare key and `RegistryPath` does the quoting, one value serves both uses. `RegistryLoader`'s `panelKey` member then holds the bare key too, so it must only ever go through the builder. `Execute` keeps its shape: `build()` now returns a `TessalyCommand` and `Run` gets `command.Text()`. The builder should throw `OsErrorException` on a refused argument, so the existing catch turns it into the operation's exception with no Windows error code. The header signatures for `AddCommand` and `RemoveCommand` change to return the builder. The class comment should promise exact delivery or refusal. The `QCoreApplication` and `QDir` includes can go.

For edge cases, the builder has to decide on empty values. `ProfileHelper` refused them and `RegistryLoader` did not. `SetAllParameters` already skips an empty `deviceId` and a null `profileFormat`. Encrypted base64 values should never be empty, so refusing empty is probably fine, but I need to check callers such as `SetDefaultProfileColorSpace` for legitimately empty inputs. Line breaks and double quotes must both be refused. A percent sign must not be expanded, and `ProfileHelper`'s comment says the runner already handles that. `RegistryLoader` quoted uninstall entries as paths, while `ProfileHelper` quoted them as names. I need to confirm what `profilesToUninstall` holds so `UninstallProfiles` uses one consistent rule.

The chained calls in `SetAllParameters` should produce the same argument order as before. The required four pairs come first, then the optional format and device id, then the uninstall entries. In-place `AddRegistryValue` calls on a named object must modify it, so the builder's methods should return a reference and mutate. `ProfileHelper`'s color calibration, install and uninstall calls move to the builder as well.

Tests should pin a few things. The exact `Text()` for an add, a remove and a full `SetAllParameters` line with ordinary values. The omission of the format pair when `profileFormat` is null and of the device id when it is empty. Refusal of a double quote, a line break and an empty value, each raised as the calling operation's exception with nothing run. `PanelKey()` opening the same registry location that `RegistryLoader` writes to.